In the CBR set dialog, the "copy soaking times" and "compute swelling times" buttons fill the swelling table, but the specimen on display does not take the new values. They only stick if the user leaves a cell, so button-filled times can be lost or go stale. They should take effect straight away.

OnButtonCopySoakingTimes writes kSoakingHours into column 1 of SwellingTable via setText, one entry per row. OnButtonComputeSwellingTimes writes date and time text into columns 2 and 3. Neither pushes the edited cells back into the data of the current specimen. Typed hours probably reach the model through the kill-focus path (OnKillFocusSwellingTime). Filling cells in code never fires that path, so the model keeps its old values until the user happens to tab through a cell.

UpdateIfCurrent appears to be the routine that syncs the dialog into the specimen shown, so I call it once after each fill loop. I choose that over faking kill-focus events per cell because one call covers the whole table. Before I rely on it, I still need to check that it is safe to call when no specimen is current, and that it does not reformat or recompute the fields we just set. A test should press each button and then check that the current specimen's stored times match the table without any focus change.